When the target filesystem for a path is detected, the result says nothing about how long a file name or a full path may be there. Callers need these per-filesystem limits so they can reject or adjust over-long names before writing, instead of failing midway.

targetFsOf already resolves the nearest existing ancestor (existing), statx's it, works out the filesystem family via fileSystemFamily, and fills in the device number from the major/minor pair. It reports no name-length limits, so callers would have to guess a constant that is wrong for some filesystems. The natural source is pathconf on that same existing path, asking for _PC_NAME_MAX and _PC_PATH_MAX. That needs unistd.h included. I'd rather query the kernel than hard-code values keyed on filesystem type, because the kernel's answer follows the actual mount.

pathconf returns -1 both on error and when a limit is indeterminate, so I only store a value when it is positive. Otherwise TargetFs keeps its default, which probably means the TargetFs struct needs new nameMax and pathMax fields with sensible defaults. A test should check that a path on an ordinary local filesystem reports positive values for both fields.